Table splitting is only tested against stubbed vendor hooks, never against the SQL engines we actually run, SQLite and PostgreSQL. Nothing checks that native splits, split conditions carried over to another unique key, or PostgreSQL declared partitions really cover every row exactly once. Converting a split to another key also has to yield ranges in the database's own order for that key, whatever the field types are. I want that conversion fixed and tests on both engines proving each split is a true partition with correct row counts. A wrong split silently drops or duplicates rows in parallel jobs.

Today AuxKey2Condition, the helper behind ul_sqlsplit2keyfields, runs one SELECT of the target key fields per source bound, filtered by equality on the bound's fields. Its callback quits on a second row because that already shows the bound is not unique. The single row it keeps then becomes one edge of a range on the new key. The ranges are built from those collected bounds, but nothing makes the database decide their order. If the order is worked out in the client, it probably follows the client's view of the values and not the engine's collation or numeric order. Then a converted range such as "U between a and b" can come out inverted or overlapping, and rows get lost or counted twice.

My fix lets the database order the bounds. The callback gets an ordering mode: instead of stopping after one row, it gathers every row into an ordered list and keeps only the first keyfields_.size() columns, so any extra column in the ordering statement is ignored. Raw values still go through ul_sqlrawvalue2string as hex, and a NULL key value is still an error. A constant, kMaxConvertPoints at 1000, caps how many bound rows go into one ordering statement. I factor the shared SELECT-of-key-fields text into selectKeys so lookup and the ordering query build it the same way. I considered sorting in the client by token class, since tokenClasses_ is already there, but that copies collation rules per engine and per type and would drift. Asking the engine is the only order that matches the comparisons the final conditions will run under.

The larger part is the tests. I need a table where the primary key order (K1 varchar, K2 integer) and a unique column's order disagree. U = (i * 7919) % 3001 over 1..3000 is unique and scrambles the order. Deleting every seventh row leaves gaps, and appending 'x' to K1 on every fifth row moves rows to other key positions, so splits cannot assume dense or untouched keys. Rows come from generate_series on PostgreSQL and from a recursive CTE on SQLite.

The core check is generic. For a split I sum, per row, a CASE over every segment condition and count the rows where that sum differs from the row's membership in the pre-condition, which must be zero. The per-segment counts must add up to the rows inside the pre-condition, any stored row count must match a real COUNT(*), and there must be more than one segment. For native splits I check that the engine reports native support and exactly one native field. Then I run a fractional segment, an absolute segment of 250, a run under a pre-condition, and one with UL_SQLTABSPLIT_FSTANDARD.

For conversion I split on (K1, K2) with 300-row segments. The conversion to U must return the same segment count and pass the same partition check. There is an edge case too: a coarse bound on K1 alone names many rows of U, so it has to be dropped, and the result collapses to the single condition "1 = 1".

PostgreSQL also gets a partitioned table with two range partitions, 0–100 and 100–1000. ul_sqlcheckpartitions must return two clauses that ul_sqlispartitionclause recognises and that partition the data. With UL_SQLFLAG_CHECK4TABLEPARTITIONS set, ul_sqlsplittable must return UL_SPLITRESULT_NATIVE and still partition the table. The partition keywords are written in lower case because the engine reads capitalised words as names. Afterwards I drop the partitions and the parent, tolerating errors.